Captures of real remotes often fail to match their protocol today. Receivers shift mark and space lengths by a fixed skew, stretch short marks by hundreds of microseconds, and some senders' clocks run noticeably fast or slow. The present check allows only one symmetric skew and no clock scale. I want comparison to explain a capture as the generated signal rescaled and skewed, within limits real hardware shows, while still rejecting a capture where a bit was read as the other symbol.

Right now MatchesWithSkew asks whether one skew throughout, bounded by MaxSkew, brings every captured value within a relative tolerance of the generated one. It has no clock scale. It cannot move marks and spaces independently, so a receiver that stretches marks by about 300 us and leaves spaces alone, or a sender whose clock is 20% off, fails it. I want a fit that returns numbers, not a yes or no: a scale, a mark skew, a space skew, the largest relative deviation, and a spread. The spread is the largest longest-to-shortest ratio among captured values that share one generated duration. Jitter keeps that ratio small, and a misread bit makes it large. I solve for the fit with weighted least squares weighted by 1/|G|², since jitter grows with duration. When each sign has only a single duration, scale and skew cannot be separated, so I probably fall back to medians of the skews at scale 1.

The plausible ranges become public constants so the search code can reject moves outside them. Marks get -2500 to 6000, spaces -4000 to 2500, and the clock scale 0.6 to 1.45. Values above GapAbove and the last common value are left out. A value of the opposite sign makes the fit fail. Tests should cover these cases on an NEC-like signal: as sent, a 200 us skew, marks stretched with spaces unchanged, a slow clock, a negative skew, one wrong bit (fits, but with a large spread), and a skew beyond any receiver (no fit).